The log benchmark makes its own scratch folder under /tmp with mkdtemp, then removes it by shelling out to rm -rf. It should use the same temporary-folder handling as the other tests and tools, so the folder is made and cleaned up the same way and no shell command is needed.

Right now main builds a "/tmp/korvadin-logbench-XXXXXX" template, runs mkdtemp on it and chdirs into the result. After wxEntry returns, it deletes the folder with std::system and an rm -rf built by string concatenation. The test support code has a TempFolder class with Path() that other suites already use, and the GUI test main and the track and trigger tests are being moved onto it in the same sweep. So I'll build a const TempFolder named "logbench" and chdir to its Path(), drop the manual cleanup, and include tests/support/TempFolder.h.

The folder object lives in main's scope. The return 2 on a failed chdir and the normal return of result both pass through its destructor, so I don't need cleanup on either path. I'm assuming the destructor removes the folder recursively. I should check that, and also check that it copes with removing a folder that is still the working directory.

To verify, the benchmark should still run and leave nothing behind in /tmp.